The record history should say who made each change, but a save from the person editor is not marked as coming from the editor. Other writers, such as review-flag updates, deletions and migration, are getting their own source label. The editor's save should be labelled the same way, so its history entries are attributed to the editor. A save that fails partway should leave no partial change and no stray source label behind, and the caller's old ID number should stay as it was before the call.

Today writePersonRecord runs its insert or update statements straight on the connection, with no transaction of its own. It returns Written, NotWritten or Failed, and it may rewrite oldZjhm along the way. The history triggers then have nothing to say about who made the change. The history::setChangeSource and clearChangeSource helpers exist for this, but they only mean something inside a transaction that also holds the data change. So the editor's write has to be wrapped.

I'll rename the existing body to a file-local writeRecord inside the anonymous namespace and add a new public writePersonRecord that keeps the same signature, so callers need no change. The wrapper does BEGIN IMMEDIATE, sets EditorSource, calls writeRecord, then clears the source and commits. I'm wrapping it rather than threading the source calls through each branch of writeRecord, because that keeps a single exit path. The edge cases are these:
- If the begin fails, the wrapper returns failed(q).
- If setting the source fails, it rolls back and returns that error.
- If writeRecord gives NotWritten or Failed, it rolls back and passes the outcome through unchanged, so an untouched record leaves no history entry.
- If clearing or COMMIT fails after a real write, it rolls back, restores oldZjhm from the saved key, and reports the helper's error, or else the query's last error.

Restoring the key matters because the caller would otherwise believe the rename stuck. Tests should cover several things. An edit and an insert should each produce a history entry sourced as the editor. The source should be cleared after commit. A NotWritten save should leave no entry. A failure injected at commit should leave the row, the history and oldZjhm all unchanged. I should also check that no caller already holds an open transaction, because a nested BEGIN would fail.